When an alarm rings before a search has reported any best move, the engine should get the alarm once, when the first best move arrives, and never again for later lines. Today the test only checks a single reported line. So it cannot catch the alarm being passed on again by a second line.

In the GoTest case AnAlarmBeforeTheFirstBestMoveWaitsForThatMove, the scripted search rings the alarm, reports the single line e2e4 e7e5, and checks that alarmCalls went from 0 to 1. With only one line reported, it cannot tell "passes the alarm on with the first best move" apart from "passes it on with every line after ringing". The later part of the test, about an alarm that rings once a move is known, claims later lines pass nothing more. That claim should also hold for the wait-for-first-move path.

I'll keep the test's structure and have the script report g1f3 first, record afterTheMove, and then report e2e4 e7e5. The final bestmove stays e2e4 ponder e7e5, so the last line still wins. The added expectation is that alarmCalls is still 1 at the end, meaning the second line must not deliver the alarm again. If the implementation keeps a pending-alarm flag, it probably needs to clear it once delivered. That code still needs a look.